When a run is interrupted, the pending standard output is written before the temporary files are removed. If that write blocks, for example on a full pipe, half-written temporaries stay beside their destinations. A library used by shared runs may also replace our signal handler, so cleanup never happens. Interrupts should always clean up first.

Today the handler set by InstallInterruptCleanup writes the PendingOutput buffer, then unlinks the registered temporaries, then calls _exit with 128 + the signal. The write can block, for example when the reader of a pipe has stopped. While it blocks, the unlinks never run, and a second signal may kill the process with the files still there. Removing the files first costs nothing, since unlink does not block the way a pipe write can. Only then do I write the output, accepting that it may block, and exit.

Shared runs now bring in peer processes. The library behind them probably installs its own SIGINT/SIGTERM handlers, which would silently replace ours. Installing is already idempotent in spirit, so I document that calling InstallInterruptCleanup again puts the handler back. The setup code needs a look so that it reinstalls after that library starts. SIGXFSZ stays ignored. Tests should check two things. First, a registered temporary is gone even when the pending write blocks. Second, a replaced handler is restored by a second install.